The Recent Variants menu shows each entry with the description that was saved when the variant was recorded. Older entries were saved without the gas's subscript, so they look different from how the Previous-variant dialog describes the same folder. The menu should describe each variant the way that dialog does, from what its folder holds now. When the folder gives too little to describe, the menu should fall back to the saved text.

Right now fillRecentVariantsMenu builds each caption from v.description and the native-separator folder path. That text is frozen at the time the entry was recorded. Entries saved before the subscript formatting existed therefore show stale wording. The Previous-variant dialog, by contrast, builds its text live from the folder. It calls previousVariantSummary on the folder's integral-parameters file, passing in the run units found by runUnitsIn, and formats the result with variantDescription. I'll compute the menu text the same way, in a small helper in the anonymous namespace. That keeps both views in agreement, and old recent-list entries get fixed without migrating the stored list.

The folder is a QString, so I convert it with QFile::encodeName to get a filesystem path in std::string form. That needs the QFile include. If runUnitsIn finds no units, I pass false along with default UnitCodes, as the dialog probably does. If the resulting description is empty, for example because the folder was moved or its files are missing, I keep v.description so the entry still says something useful. The ampersand escaping and the numbered key prefix apply to the new text just as before. This reads files for every entry each time the menu is filled. That is probably fine for a short list, but it is worth keeping in mind. A test should cover three things: an older entry whose folder still exists shows the subscripted description, a folder that no longer exists shows the saved description, and an "&" in a folder name is still doubled.